The test Dovecot server we spin up for the mailbox download tests accepts only username and password logins (PLAIN and APOP, checked against per-user passwd files). The app is gaining OAuth 2 token sign-in for POP3 and IMAP, and we cannot test that path end to end today. The harness should be able to run a Dovecot that accepts only XOAUTH2/OAUTHBEARER tokens, validated against a token introspection endpoint the test provides. Tests also need a way to drop a user's open sessions on demand, as a restart or broken connection would, so reconnect and watch behaviour can be checked.

WriteConfig currently builds dovecot.conf with a fixed "auth_mechanisms = plain apop" line and a passdb using the passwd-file driver pointed at root_/users/%u. The userdb is static and stays as it is. Nothing in the class knows about tokens, so a client that sends XOAUTH2 or OAUTHBEARER is simply refused. The header will gain a SetOAuth2Introspection setter that stores introspectionUrl_, to be called before Start. WriteConfig needs to branch on whether that string is empty.

When it is empty, the output must match today's config exactly, so existing password tests are unaffected. When it is set, I switch auth_mechanisms to "xoauth2 oauthbearer" and replace the passdb with the oauth2 driver. That passdb gets "mechanisms = xoauth2 oauthbearer" and args pointing at root_/oauth2.conf. That file is written next to dovecot.conf with introspection_mode = post, the URL, username_attribute = username, and active_attribute/active_value = true. The test's fake introspection endpoint then only has to answer with those two fields. I considered leaving PLAIN enabled alongside the token mechanisms. But a token-only server pins down that the client really uses a token mechanism and never falls back to sending the token as a password. The ternaries mix std::string concatenation into the stream, so root_ must be concatenated as a string rather than streamed in that branch.

KickUser runs "doveadm -c root_/dovecot.conf kick user" through the existing RunTool and returns its result. It needs the explicit -c so doveadm talks to this instance rather than a system one. Tests should check several things. With a valid token the download signs in over TLS or STARTTLS. An inactive or unknown token leads to the not-logged-in outcome. Plain password servers still behave as before. After KickUser, an IMAP watch session notices the drop and recovers.